When exposure darkens a picture (e below 1), it also applies a saturation adjustment. Today that is a second full pass over the region. After every sample has been mapped through the exposure curve, a separate IntImageModSaturation walks all the rows again. On large images this means reading and writing the whole region twice. The exposure pass should instead finish each row's saturation while that row is still at hand. The output must stay identical to what the two separate passes produce, at every kernel level and both bit depths, including the case where the amount is NaN.

Right now mapRegionSamples either builds a table of the curve for every value 0..M, when the region holds more samples than that, or calls the function on each sample. In both cases it does this through forEachModRow. Exposure then calls the saturation mod's apply on the same bounds, which is a second forEachModRow over the region. The table loop is also generic: for each pixel it loops over c < channelsToMap and stores p[c] = t[p[c]]. At 8 bits a Sample store can alias anything, so the compiler probably reloads t, channels and channelsToMap after every store.

My plan is to give mapRegionSamples an optional per-row callback, afterRow(row, width). It runs once each row's samples are mapped, in both the table branch and the per-sample branch. Its default is a no-op functor, so existing callers compile unchanged and the extra call costs nothing. I prefer this to a special saturating variant of mapRegionSamples because it keeps the helper generic. Saturation exposes its per-row work as a value, a SaturationRow built by saturationRowFor. Exposure builds one and passes a lambda that calls it with the full channel count, while the curve itself maps only min(channels, 3).

In the table path, the lambda should capture t, channels and channelsToMap by value and copy them into locals. A dedicated three-channel branch can load all three table lookups before storing any of them. Both of these are there to avoid the reloads; the results do not change. Mapping is per channel and independent, so doing it before the stores is fine.

There are edge cases. Exposure must skip the pass when the amount is not finite (e below 0 gives a negative base and a NaN amount) and when the image has fewer than three channels. That matches the early returns in IntImageModSaturation::applyAtLevel. The kernel level comes from bestKernelLevel, as apply does today, which should probably be checked. Tests should pin exposure at several e below 1, plus one below 0, on RGB and RGBA images at 8 and 16 bits. The output must equal exposure followed by a separate saturation apply. The regions should be both small (per-sample path) and large (table path).